Stream::recent copies the most recent stereo frames out of the history ring buffer one frame at a time, doing a modulo for every frame. It is called often enough that this per-frame overhead matters. It should produce the same output with bulk copies. It must also handle a zero or negative count cleanly.

Right now recent clamps n to kHistory and computes start as (histPos - n + kHistory) % kHistory. It then loops over n frames, computing k = (start + i) % kHistory for each one and copying two interleaved floats. The wrapped region can span at most two runs: from start to the end of the buffer, then from index 0. So I take first = min(n, kHistory - start) frames with one memcpy of 2*first floats, and copy the remaining n - first frames from history[0] with a second memcpy only when n exceeds first. The layout of out is unchanged, with frames interleaved in order.

I'm adding an early return for n <= 0. Without it, a negative n would give a negative first and a negative size, which becomes huge after conversion to size_t. I need memcpy available, so the file probably needs <cstring> included. A test should compare the output against the old element-wise result in three cases: n wraps past the buffer end, n fits without wrapping, and n equals kHistory.